The benchmark for the run preparation covers the result-family probes, making the calculation module's input files, and reading and rewriting a large data file. It does not cover the check pass that a batch run goes through before it asks anything or starts the module. With many entries and a folder full of family files, that pass could get slow without anyone noticing. I want the benchmark to time it too, both the cheap pass over each entry's head and the full read-only check of every entry. It would also help to be able to keep the generated work folder after a run so it can be inspected.

The benchmark file today times family probes over folders of 40,000 files, builds the two calculation-module input files from a 45^3 cube, round-trips a large data file, and runs BM_StartToLaunch with a launcher that never launches. The batch handler is now wired into the shell through handle_batch_command, with a BatchContext built on each call and a BatchList kept in AppState. Nothing measures what that handler does before it reaches a question. Before a batch run starts, every entry's head has to be read: its revision, its restart step, and whether results already exist. The read-only checks then read each model file and build both solver files in memory. Run over 100 entries in a folder of 40,000 files, that is where cost would pile up.

To time only the check pass, I need the handler to stop before any dialog opens. The simplest way is to make the run fail on purpose. I take one entry's model file away, so the batch is refused with a single message box, and the box's text tells me which entry it was. If the missing model belongs to the first entry, the refusal comes after the pass over the heads. If it belongs to entry 100, every earlier entry also gets its full read-only check. This gives two costs from one fixture without stubbing the handler's inner steps, which are internal to the batch runs code. Every loop iteration ends the same way, which keeps timing stable. I put the label of the last box on the benchmark so a wrong refusal reason would be visible.

The fixture is a folder made by family_folder, holding 40,000 family files either of "case1" (the first entry) or of "outside", a case not in the batch. It also holds 100 data files named case1 to case100 and a runs.fil batch file with active set to 1. The data files are the large content adjusted to two tools: third[3] set to 2, tool_first cleared, and every program's tool_steps and tool_entries resized to two. Each data file sits beside a model file of an n = 4 cube with two tool plates. Both folders are built lazily and cached in a static array, so each is built once per process. An encode failure is printed, not thrown.

The context is built fresh on every iteration because BatchContext holds references. The terminal variable is set to empty, kit::start_headless runs before the loop and kit::stop after it, and NoLaunch serves as the launcher. The dialog coordinates are 15 and 70, the program directory is the fixture folder, and the action is 9. The renamed model file has to go back afterwards, because another benchmark reuses the same cached folder with a different entry missing.

There are three cases: heads with results of the first entry, heads with other-case family files, and full checks with results of the first entry. I use MinTime(1.0) rather than a fixed iteration count because a single pass is short. I also let KALVEN_BENCH_KEEP skip the removal of the work folder at exit, so the fixture can be inspected. The header comment grows to mention the check pass, and the file now includes batch_file.hpp and batch_runs.hpp.

The result to check is the label: for each case it should name the entry whose model file is missing. If it names something else, the handler is refusing for another reason and the timing means nothing. I still need to confirm that action 9 is the batch run code and that the refusal really comes before any question.